In the scalar span kernels, blend modes are picked by bare integers 1 through 5. Blend compares its template parameter against those numbers, and the kernel table is built with kPair<1> through kPair<5>. Nothing ties those numbers to the blend modes the rest of the renderer uses. A reader has to guess which number is which blend. Reordering or adding a mode could quietly send a table row to the wrong blend function. The scalar kernels should name their blend modes the same way the other kernel sets do, so the mapping is plain and checked by the compiler.

Right now Blend and ScalarSpan take an int template parameter. Blend's if constexpr chain maps 1 to BlendMask, 2 to BlendSolid, 3 to BlendAlpha and 4 to BlendLight. Anything else falls through to BlendMultiply, so a stray 0 or 6 compiles without complaint. The kScalar table lists kPair<1> to kPair<5> in order, and each row's slot in the KernelSet probably has to match the mode's value. Those numbers are magic values copied by hand. The likely fix is a shared BlendMode enumeration in a small blend_mode.h header that the kernel-set header and the renderer can both include. Other code could then refer to kBlendMask, kBlendSolid and the rest instead of raw literals.

I'll change the template parameter from int to BlendMode and compare against the named enumerators. I'll build each table row from kPair<kBlendMask> down to kPair<kBlendMultiply>. Another option is to keep int and add a comment listing the numbers, but that leaves the type unchecked. Making the parameter the enum type means a raw integer can no longer be passed by mistake. Blend keeps BlendMultiply as its final else branch, so any mode not tested explicitly still lands there. I'm not adding a static_assert on that. I need to check that the enumerators really have the values 1 to 5 and appear in the order the table rows expect. If they don't, the row-to-mode mapping changes even though the code looks right.

The vector kernel sets probably take the same parameter and need the same change. I'll go through them, and through the renderer file that now includes blend_mode.h instead of platform/draw.h, so they all agree. A test should render each blend mode with each sampling choice through the scalar set and compare it with a vector set. Since all sets are meant to give the same pixels, a mismatched row shows up at once.